Resuming a stable context in translated code trusts the context too much. When its pc is mapped to a native offset, nothing checks that the context's depth matches the number of frame words the code at that point expects on the machine stack. Nothing checks either that objects the code reads without checks (such as shared-variable arrays held in locals) are big enough. A context built or altered from the image side can therefore make the code read below the stack top or past an object's end. Such a context should refuse to resume at that pc instead.

Today mapVToNPC takes a method and a bytecode pc and answers only a native offset: -1 when the pc has no place, 0 when the method cannot be translated. The per-bytecode table keeps that offset in the low 32 bits of each entry. The frame-side hook mapVToNPCForFrame forwards to it and ignores the context entirely. So a context whose depth disagrees with what the code at its pc takes the frame to hold still gets an offset, and the frame is rebuilt on contents the code then misreads.

I want the table to say more. While a pc is being mapped, each resumable place (a send site) can record above the offset 1 + the frame words below the receiver, with 0 meaning unknown. mapVToNPC gets an optional frameWords out-parameter, defaulting to nullptr so existing callers stay unchanged. It answers -1 when the table says nothing. The frame hook can then compare the context's depth, less the arguments stacked above the return pc, with that count. Using the unused high half of the table entry avoids a second parallel table.

Depth alone is not enough, because the code reads some locals' objects unchecked. So Translation gets holderReach: for each local, 1 + the highest slot the code touches in the object that local holds, with 0 meaning none. The hook then checks that each such local holds nil or a pointer object at least that long. To know how far those shared-variable arrays go, the loop needs the largest NewArray made by the method's home and its blocks, and how deep the method sits among them. That is the HomeWalk record kept in LoopState. It is filled lazily when an instruction first asks (homeWalked), within a method budget, and marked not found for a method moved by become:.

Edge cases: a method with no home entry in its blocks, a budget that runs out, a primitive's return pc, and holderReach indices beyond stackLocalsEntries. A test should build a context whose depth is off by one and expect -1 (cannot resume). It should also give a shared-variable local a too-short array and expect refusal. A correct context must still resume at the same offset as before. The retry loop in mustMapVToNPC also needs a look so that -1 is not retried.